Every loaded sample keeps its own conversion settings, so making a whole kit share one setup means selecting and editing each sample in turn. I want a right-click anywhere over the window's controls to offer edits that reach every sample at once. One copies the current sample's conversion settings to all samples. Others mark all samples ready or all not ready. A kit usually shares one set of settings, and only the odd sample needs its own.

Right now the window only overrides drag-enter and drop events, and every edit goes through the read-modify-write of the current entry. I'll override contextMenuEvent so right-clicks and the Menu key over the central widget open a menu. Ones over the menu bar or status bar fall through to QMainWindow. That alone isn't enough. An enabled combo box eats the right-click, and disabled buttons and check boxes never pass it up. All controls start out disabled, because the constructor disables the central widget until a load. So I'll install an event filter from the constructor on sampleCombo, FrequencyCombo and every QAbstractButton under the central widget, and handle ContextMenu there too.

The menu entries stay disabled while the sample combo is empty. Applying settings copies normalise, the cuts and their frequencies, and the note. It does not copy the file or the ready flag. Marking ready also relabels each entry. Tests should send a context menu event to a disabled button before load and check that the entries come up disabled. After a load, a test should check that applying settings and marking ready reach every sample and that the labels change.